When a text log's name leads to a stream the process already holds open, rotation breaks it. That covers /dev/stderr, a /proc/self/fd/N or /dev/fd/N descriptor, or a link or chain of links to one of these. Once the size limit is passed, the log renames the file behind the stream, for example the shell.log a shell opened for "2>>shell.log", and starts a new file at that name, so the stream stops getting lines. Such a log should receive every line, past the limit too. Nothing should be moved, created or deleted for it, the links should stay as they are, and a pipe should get all the output.

In CLog::RotateLocked, the log does nothing only while there is no previous path, or the stream's size cannot be read, or the size is below m_lSizeLimit. Past the limit it closes the stream and rotates. The comment there says links at either name stay because the files they name are the ones rotated. So the code follows links to their target and moves that target. For an ordinary link into another directory that is right, and an earlier test already pins it.

The trouble comes when the chain of links ends in a descriptor name. /proc/self/fd/N and /dev/stderr resolve to whatever the descriptor has open. Following them lands on a file the log never opened itself, such as shell.log, opened by a shell with O_APPEND. Rotation renames that file to the previous name and creates a fresh regular file in its place. The descriptor still points at the renamed inode, so the stream and the log's name drift apart. For a pipe there is no file to move at all.

I want one check in RotateLocked, placed after the size test and before CloseLocked: if m_szLogPath names a stream the process holds open, return S_OK and keep writing. The decision goes into a small platform helper, platform::NamesOpenStream, in a new open_streams header, rather than in the log's own link resolution. The log should not have to know about /proc or /dev/fd. Keeping it at rotation time also leaves Init and the normal write path alone, and the check runs only once the limit is crossed. The alternative the existing code suggests is to keep following links and "rotate" the resolved file. That is exactly what goes wrong, because the resolved file is not the log's to move.

The cases I care about are these. A link straight to /proc/self/fd/N. A link to /dev/stderr while fd 2 has been pointed at shell.log with dup2. A link to a link to /dev/fd/N. The bare "/dev/fd/N" name with no link. A link to a pipe's write end. Whether the size can even be read for a pipe is unclear; GetFileSizeEx may fail there, which already skips rotation. The test should still show that every line arrives through the pipe.

The test opens shell.log itself with O_APPEND and makes a pipe, both with O_CLOEXEC, and saves fd 2 with dup. It builds the links under logs/. For each case it truncates shell.log and opens a CLog with a 200-byte limit. It writes 40 "line NN" lines, which is well past the limit, while building the expected "INFO…\r\n" bytes. For the stderr case it dup2s the held descriptor onto 2 and restores it afterwards. For the pipe it reads the expected size plus one byte, so any extra output would show. Otherwise it compares shell.log's whole contents.

After each case the test checks that shell.log keeps its inode, since the stream's file keeps its name. It also checks that every entry in logs/ is still a symlink, so nothing was made there. At the end the test directory should hold exactly two entries, logs and shell.log, so no previous file appeared anywhere. The test needs fcntl.h for open and pipe2, algorithm for std::max on the read count, and filesystem for the directory walks.